The "Modificar Datos" record editor dialog has every one of its roughly hundred controls as a public member of the dialog class. Its setup and tab-change handlers are public, its code-lookup and period helpers live in an editor-only module, and a refused save travels as a thrown exception. The main form also flips a shared add-mode flag around each opening. Tests and callers can reach into anything. I want the dialog's public surface cut down to mode, period, the two buttons' actions and a clear way to reach the named controls. Conversion helpers should be shareable, and the add/modify choice should be passed in only.

Today the dialog's public section declares the tab enum, PageControl1, both buttons and every control of the four tabs, grouped by tab comment. It also exposes FormCreate, FormShow and PageControl1Change, plus setToday and a codes() accessor. Privately it has four build functions, an orderTabs step and a code() helper that turns a combo entry into a double or raises a Stop. copyToLine is documented as throwing Stop or AppError, and checkEntries runs first. Callers already reach straight into members such as editor.EdRut or editor.BitBtn1. The main form sets a ModoAgregar flag before building the editor, and resets it after Agregar.

The trouble is that the class is two things at once: a widget container and the logic that moves a record line in and out of it. Because the widgets are members of the dialog, everything about layout sits in the same header as the save rules. Nothing stops a caller from calling FormShow by hand. I want the controls in their own struct, declared in a separate UI header, that the dialog owns by value. It should be reached through one ui() accessor that keeps the on-screen names. Tests then change mechanically from editor.EdRut to editor.ui().EdRut, and the names stay the familiar ones.

The per-field copying now lives in hand-written code in copyToLine and loadFromLine. I plan to describe each field-to-control mapping as a list of bindings kept on the dialog. Load and save can then walk that list instead of repeating a hundred statements. The combo-code conversion that code() did probably moves into the bindings. So code() goes away, and codes() becomes a private accessor used while filling the boxes. The helpers in EditorCodes, for periods, counts and stored dates, aren't editor-specific. They move to util/EntryConversions under the entryconversions namespace. BuscaCodigoTexto and codeOf leave that file; where they end up still needs checking. RPeriodo comes along with the others, so period() changes type name only.

For saving, I'd rather a refusal be a value than an exception. copyToLine will return an optional Stop, and a new save() will answer whether the line was written, having already shown any refusal through refuse(). Then BitBtn1Click only decides whether to accept. Whether AppError can still escape from lower layers needs a look. The refusal path itself stops being control flow by throwing. FormCreate, FormShow and PageControl1Change become private, since showEvent and the page control drive them. setToday goes too; the constructor's today argument is enough.

The add/modify flag is renamed ModoAgregar in the constructor and member, matching the screen vocabulary, though addMode() stays as the reader. The main form then passes false or true straight in, and no longer sets or clears a shared flag. Its ProgramState include can probably go; other users of that flag need checking before the flag itself is removed.

Tests should show the move changed no behaviour. Loading an empty table still leaves every control at its start value with no message. Add mode still gives the default radio indices and the "01 Remuneraciones" payment type. The dates still show as stored, and remu_hasta still reads back as before. The round trip through modifying and adding a line must still write the same file. A refused save should leave the table untouched, show exactly one message and keep the dialog open.